Converting a file into a folder that sits on a different file system from the app's private temporary folder (for example a RAM disk) is not reliable. Locally the result must never replace an existing file with the wanted name; it should get the next numbered name, such as "song 2", as it does elsewhere. It should also leave no temporary copies behind, for both audio and video output.

Conversion probably writes its output inside AppPaths::privateTempDir() and then gives it its final name without replacing anything, likely by making a hard link with AppPaths::hardLink and dropping the temporary name. That works only on one file system. When the target folder is elsewhere, link fails with errno set, and the fallback path is the one I need to check. It could replace the file that already holds the name, or leave an extra copy behind. Rather than trusting a plain rename or copy onto the final name, I want a way to ask whether a path is a regular file that still has other names. So I am adding AppPaths::hasOtherNames, which uses lstat, does not follow links and checks st_nlink > 1. The placement logic can then tell whether a temporary name is still attached before it removes anything. How the cross-device step uses it still needs a careful look in the converter.

The test uses /dev/shm and skips when that folder is missing. It first asserts that the folder really is on a different device from the private folder, so the test cannot pass by accident. It covers quality 1 (MP3) and 4 (video). It checks five things: written is "song 2", the existing file still reads "theirs", the new output has a real duration, exactly two files are in the folder, and no temporary copies are left.